When the settings dialog writes a configuration to an amplifier module, the write sequence gives no sign if the module stops acknowledging writes or if the line drops partway. The user can come away thinking everything was stored when it was not. Each transfer should keep count of the writes that went unacknowledged and note whether the connection was lost. The transfer should then fail and tell the user in plain German how many writes were not confirmed, or that the connection broke during writing. Once the line is gone, nothing more should be sent.

Right now a failed write inside the configuration transfer probably just moves on to the next parameter. Run() ends as though the settings were stored, and the caller cannot tell a silent module from one that answered every write. A hang-up partway through is a worse case. It leaves the module half-configured, and if the remaining writes still go out, they either pile up against a closed port or hide where the sequence actually broke off.

I want the transfer to keep a small report of its last write pass. Tests will read it through transfer.lastWrite(), and it needs two things: an unanswered count and a lineLost flag. A missing reply is not the same as a lost line. The first should let the sequence continue, since later writes may still land. The second has to stop it at once. The two messages differ for the same reason. For a silent module the wording says the settings are "möglicherweise nicht vollständig" stored. For a lost line it says they are definitely incomplete. The texts come from the new TextPair entries kUnansweredWrites, which takes the count as %d, and kLineLostWhileWriting. The link layer probably needs to hand back the same kind of report from its calibration writes, and the CLI's config write should exit with 1 and print the count.

The test goes through both cases on one attached module and closes the port before each of them. First, parameters 73 and 81 get no reply: I expect 2 unanswered, no line lost, and the counted message. Second, a hang-up at parameter 48: I expect 0 unanswered, the line lost, and the other message. In both cases Run() returns false. For the lost line, the last frame in the sequence must be the write of parameter 48, so that nothing follows the write that broke off.